The desktop-language tests are clumsier than they need to be. The accessible-name test passes the window language through its data table as a plain integer and casts it back at each use, so the table cannot say what it holds. The print-dialog test repeats the whole open-window routine once for Danish and once for English, and resets the first window by hand before opening the second. I want both tests to read as plainly as the other window tests, with the language carried as itself. Behaviour and expectations stay exactly as they are.

Right now accessibleNames_followCaptionsAndUnits_data declares its "language" column as int and stores int(Language::English) and int(Language::Danish). The test fetches an int and calls s.open(Language(language), false). That round trip is noise. It also means a row could carry any integer and still compile. I want the column typed as Language and fetched as Language, and then passed straight to open. For QTest to accept an enum column, the type has to be known to the meta-type system. It probably already is, since other window tests appear to carry a language in their rows, but I still need to check how Language is declared before relying on it. The inch-units setup and the two expected strings stay as they are.

printDialog_speaksTheWindowsLanguage builds two RunningWindow objects, danish and english. Each one fills sampleValues with a comma flag, opens, and compares the dialog's Ok button text. The first window is released with danish.window.reset() so the second starts clean. A loop over (language, expected text) pairs is clearer: a fresh RunningWindow is scoped inside each pass and destroyed at the end, so no manual reset is needed. openSample(language, comma) already pairs sampleValues with open, and the other window tests use it. I derive the comma flag as language == Language::Danish, which keeps today's pairing of Danish with comma and English with point.

One thing to watch is the pair's deduced type. The braced initializer list needs both elements to deduce the same std::pair<Language, QString>. The _s literal gives QString, so that holds. The assertions stay the same: Danish expects "&Udskriv" and English expects "&Print". The test should still fail if the print dialog ignores the window's language, because that check is unchanged.